The simulated programmer on a pseudo-terminal cannot act out a pulled USB adapter. The host keeps its hold on the line, so the program never sees a dead port. We want a scripted hang-up, during an upload or on a given command, that leaves the program's reads and writes on the port failing with EIO. This lets us test how the program handles a device that vanishes mid-session.

There is also a second bug to fix. An answer can be lost because the program's open of the port is noticed only after its first bytes have been read.

Today PtyHost keeps the master fd and also holds the slave fd open so that the line never hangs up. A peer can only end, and the program's end stays alive. To make the program see EIO, the host has to close master_fd_, slave_fd_ and watch_fd_, set each to -1, and drop whatever is queued in input_ and output_. The peer is what decides this, through a new virtual Peer::hung_up(). In serve(), after the timer has run and before stage_output, I check it: if the master is still open I call hang_up(now), and then I return. Nothing more is served, and the log records the event and is flushed. drain() also needs a guard for master_fd_ < 0, so a later drain does not touch closed descriptors. The option parsing (hangup=upload:N, hangup=command:TEXT) and the serial side's EIO-as-hang-up handling are changing along with this.

Separately, an open can reach inotify after the first bytes have already been read. In that case the answer is staged while nobody seems to have the port open, and it is lost. I call watch_openers again after read_input so the opener is counted before those bytes are answered.

Tests should pin down three things. After a hang-up the program's read and write fail with EIO. The host returns and does not spin. A reply to the first bytes after an open still arrives.